Opening or refreshing the 3D view of a large building stalls. The solid model is rebuilt in one go before the display lists are compiled, and the meter shows only for the list stage, so the long first part gives no sign of progress. The whole scene, model and lists together, should be prepared without freezing the windows. Input should stay blocked while that happens, and the meter should appear only when the wait is long enough to matter.

Today InitScene calls NewModel3d, which deletes model3d, makes a new cModello3d and calls Build() on the calling thread, and then InitSceneState runs. Only after that does CompileSceneLists hand out the list names. BuildModelList and BuildDeformedLists read the member model3d directly, so the model has to be built and installed before any list can be compiled. The old comment promises painting and the meter only for the list stage, so the model build itself runs without either. I will replace InitScene, NewModel3d and CompileSceneLists with one BuildScene. It returns a Scene holding a freshly built unique_ptr to the model together with the first list name and the count, and does the work on its own thread. The list builders will take the model as a const reference, so they no longer depend on model3d while it is being built. Going through model3d would mean giving up the old model before the new one exists.

For progress, cModello3d::Build gets a per-level callback, and BuildModelList reports a step after every object in both passes, so its total is twice the number of objects. The meter waits half a second before it shows, so quick rebuilds do not flash it. The contract to keep is the same as before: first and count are 0 when nothing could be built, and the canvas's context is current on return. A test should check that the step counts rise to their total, that the failure path returns zeros, and that the context is current afterwards.